When a library folder is opened for the first time, start-up immediately writes a userex.inf into it, before the session has really begun. Nothing else is written to a library before start-up ends, and this one file breaks that rule. A new library should still start with today's video containers as its user list and count those files as videos from the first moment. But the file should reach disk the way every user list does: when the program exits. A folder that was used before must still be read and left untouched.

Today `AppState::initialise` checks `isNewLibrary()`, which is true when the folder has neither Tavimo.ini nor userex.inf. For a new folder it sets the user list from `VideoExtensions::newLibraryExtensions()` and then calls `textfile::writeLines` on `userExtensionsPath()` straight away, ignoring the result. The comment defends this: the library keeps its list even if the first session never reaches its exit, and a folder that refuses the file still has the list for the session. For an existing library, initialise only loads the list with `loadUserList`.

The trouble is that initialise is the only place that writes during start-up. Every other user list reaches userex.inf through the exit's write, and the old comment itself says that write reports failures. The early write duplicates it, throws away its result, and touches the folder before start-up has finished. I want initialise to do nothing but set the list in memory. Then the new-library branch shrinks to the `setUserList` call, and the exit's normal save writes the file.

I could keep an early write and simply check its result. That still writes during start-up, and it still gives two places that own the file's format. The one thing the early write buys is survival of a first session that never exits. If I drop it, such a folder has still no Tavimo.ini or userex.inf, so the next start treats it as new again and gives it the same list of today's containers. Nothing is lost that the next start does not rebuild.

The dangling-link case keeps its behaviour. A userex.inf that is a symlink pointing nowhere still makes `isNewLibrary()` false, the list is loaded (and comes out empty), and nothing is written. The reason is different now, though. Initialise never replaces a file any more, so "not ours to replace" no longer applies. The comment should say the library was used before. The header comment on `initialise` in the struct also needs rewording: a new library starts with today's containers as its list, and the exit writes it to userex.inf.

For the tests, the first new-library test should check that the folder snapshot is still empty right after initialise. It should also check that the twelve sample names count as videos, that notes.txt does not, and that none of the user extensions are covered by a plain `VideoExtensions` with only the built-in list. After that, the test can perform the exit's write itself. I believe that is `saveUserExtensions`, which probably comes from core/Settings.h, so I will include that header; I still need to confirm the exact signature. The test then checks the file's format: CR LF after every line, one lower-case dotted extension per line, and lines equal to `extensions.user()`. A second `AppState` started on the same folder must report `isNewLibrary()` false, read the same list and leave the folder byte for byte as it was.

The test that limited file size to simulate a full disk at start-up now has nothing to test, because initialise no longer writes. I will remove it. A refused write is now the exit's failure to report, and its own tests are the place for that. I will rename the dangling-link test to say that the link makes the library an existing one, and update the file's header comment to match.